The elimination solvers form their plain least-squares solution, and with it the spread SIGMA, from every singular value at or above the fixed threshold. Some of these values are only rounding debris. For a decay kernel such as the exponential one, the smallest singular values lie near 1e-18 of the largest. Dividing by them sends the solution to huge values and spoils SIGMA. The plain solution should use only singular values above the rounding level of the largest, as the pseudo-inverse already does.

Today the plain solution keeps every singular value not below plainThreshold, which is 1e-25 or 1e-10 with the offset. For a rank-deficient or exponential kernel, values far below rounding still pass that test. Dividing by them drives the plain solution toward 1e13 and beyond. SIGMA then comes from those residuals and scales the first weight of the pass. GetAInv already drops values at or below RankTolerance times the largest. I will factor that rule out as a shared RoundingRank and have the plain solution truncate to it as well as to the threshold. I prefer this to raising the numeric threshold per kernel, because the rounding level depends on m and n and on the largest value, and no fixed constant can track it.

In this header the plainThreshold comment must say that both conditions apply, and a negative threshold still means no plain solution is formed. The SolverOutput enum and KeptCounts move to a shared SolverTypes.h, together with the status constants such as kSolverFailure. SolverLog, Solvers.h and this header then include that file, SolverLog in place of this header, and the failure comment refers to the new file. A test should check two things with an exponential kernel. First, the plain solution and SIGMA stay finite and moderate. Second, GetAInv keeps exactly the same rank as before.